Little-endian byte reading and writing is implemented twice in this code base, and each copy is slightly different. The bake protocol codec keeps its own private helpers in an anonymous namespace. The link framing header exposes ReadU16, ReadU32, WriteU16 and WriteU32 publicly, and the connection code, the simulator server, the tests and a load tool all reach into link_frame to use them. I want one shared set of little-endian helpers used by every caller. The wire format must stay byte-for-byte identical, and framing and codec code should no longer double as a general byte-order utility.

Today the codec file defines RdU32, RdU64 and RdI32 plus WrU32, WrU64 and WrI32 in an anonymous namespace. The 32-bit versions shift bytes in least-significant-first order. The 64-bit versions are built as two 32-bit halves, low word first. The framing header has its own inline ReadU16, ReadU32, WriteU16 and WriteU32 doing the same arithmetic. Because those live in the link_frame namespace, other code uses them as if they were a utility library: the Windows TCP connection builds the init body and reads the init result with them, and the simulator's HandleInit, the test helpers and the gauge-flood tool do the same. So there are two sources of truth for the wire byte order, and the framing header carries helpers that have nothing to do with framing.

The fix is to route everything through a platform byte-order header (platform/byte_order.h) that provides ReadLe16, ReadLe32, ReadLe64 and their Write counterparts. I need to confirm it offers all six and that they are plain unaligned, byte-wise little-endian accessors. I could instead have the codec include the framing header and reuse its helpers. That would tie the bake codec to the link layer, and framing still has no 64-bit helpers, so it doesn't solve the duplication. Neutral ground below both layers is the right home.

In the codec I'll bring ReadLe32, ReadLe64, WriteLe32 and WriteLe64 in with using-declarations so the call sites stay short. The signed wrappers, RdI32 and WrI32, are worth keeping as thin casts. They document that setupTemp and the temperature fields are signed on the wire, and a bare static_cast at each of the many temperature offsets in DecodeGaugeData and EncodeGaugeData would be noisier. Offsets and field order stay exactly as they are, so the encoding does not change. The 64-bit timestamp and startTime must still come out low word first, which a true little-endian 64-bit read gives.

Some edge cases matter. DecodeTempProfile reads the point count as a 32-bit value into a uint64_t before the division-based bounds check. That must stay a 32-bit read; switching it to a 64-bit read by mistake would pull in the first four bytes of the point data. Alignment matters too: gauge fields sit at offsets that are not multiples of four, such as 38, 42 and 46, so the shared helpers must not assume aligned loads. The existing codec and framing helpers work byte by byte, so that is the behaviour to preserve.

Removing the framing helpers breaks every outside caller, so each one moves to the platform functions. That covers OnConnectCompleted and OnInitResponse in the connection, HandleInit in the simulator, the InitResponse and frame-length reads in the tests, and FillGaugeBody and the init answer in the flood tool. ReadHeader, WriteHeader and WriteInitRequestBody stay in link_frame and just call platform underneath. Files that now use platform directly should include the header themselves rather than rely on it arriving transitively. The test helper probably picks it up through the framing header, but adding the include explicitly is cleaner.

For tests, round-trip plus golden bytes are the most useful. Encode a gauge packet with known values and compare against fixed byte arrays: a negative temperature, a timestamp above 2^32, and an fanRpm with every byte distinct. That pins the 64-bit word order and the sign handling. A temp profile whose count field has a large value with a short buffer must still be rejected. A frame header written and read back must keep the 0x55AA magic in its original byte order. The existing init handshake tests should pass unchanged.